The borderless window chrome (BorderlessWindow, ImageButton, TextPicture, the drag helpers, twips) sits inside the app tree under a bare `chrome` namespace. That makes it awkward to reuse and to test apart from the app. It should become a shared widgets library with a project-qualified namespace, and the app's windows, such as the about box, should use it from there.

The about window derives from chrome::BorderlessWindow through "app/chrome/BorderlessWindow.h", and it holds three chrome::ImageButton pointers: the web link Label1, the mail link label4, and imgOK. The chrome headers are moving to "widgets/…", and their namespace becomes tonvera::widgets. MoveForm's static drag-surface calls become the free functions in WindowDrag. So this header has to follow along: it needs the new include path, the qualified base class, and the qualified member types. Nothing else in the class changes. I could add a using-declaration or a namespace alias here to keep the names short. Headers leak those to every includer, though, so I'll spell out the full name, as the other headers like frmprogress and FormatMenu do.

Every other user also needs a look: the .cpp files, the tests that call findChild with the old type, and the build files that list the moved sources. The existing chrome tests should still pass against the new namespace. They check that the window has its twip size, that the Close image closes it, and that only a plain left-button drag moves it.